The element extension record holds four full pointers: prefix, cached namespace URI, declaration list and side data. That costs memory on nearly every element of a namespaced document. The record should shrink to compact links. Every reader, including the plain writer's element naming, must keep working when several threads read the cached URI at once.

The extension struct is moving from raw pointers to 32-bit links measured from the record's start, so direct field reads no longer compile or mean anything. In plain_writer::element_names I read ext->ns_decls to find a default-namespace declaration. When there is no prefix or default declaration, I use ext->ns_uri as the cached URI and fall back to quorvel_element_get_namespace_uri. Both reads now go through the accessors, quorvel_ext_decls and quorvel_ext_ns_uri. The cached URI is read atomically because other readers may be storing it at the same moment.

The old ternary read ns_uri twice. I now read it once into a local and call the lookup only when that local is null. This also avoids a torn double read. The xmlns_empty result stays the same: it is true for a null or empty URI. Other readers and writers need the same conversion: the hashing walker, the namespace copy code, the record dump and the tests. Writes there go through setters that can fail, except in a test that clears the declaration link with quorvel_link_clear. Tests should check that a cached URI is still returned through the accessor and that an unprefixed element inside a non-empty default scope still gets xmlns="".